The report reader rejects a page whose margins leave too little room on the paper, but that rule exists only inside the reader. The upcoming visual designer must refuse to create such a page. The two must agree exactly, with the same limit and the same German message, so the rule cannot live in the reader alone.

Right now the reader checks the page inline, after it has applied the attributes. It fails if marginLeft plus marginRight is at least page.width() minus 10, or if marginTop plus marginBottom is at least page.height() minus 10. It then reports "die Ränder lassen keinen Platz auf der Seite" at st.line. The designer needs the same check. If I copy those two comparisons there, they will drift apart sooner or later. So I will move the rule into a free function beside PageSetup, in the layout model. It returns an empty QString when the page is fine and the German reason when it is not. The reader then just forwards any non-empty result to fail. The check still uses width() and height(), so landscape orientation is still respected.

The bounds must stay as they are: at least, not more than, with 10 mm to spare in each direction. The message text must also stay unchanged, because existing error output and tests probably match on it. A test should pin down three cases. Margins that leave exactly 10 mm are rejected. Margins that leave slightly more are accepted. A landscape page is checked against its swapped dimensions. The reader should still fail on the statement's line for a bad page.